Opening a lock's history from the archive builds a complete decoded audit out of the joined history before anything is shown. The window then keeps both the history and that audit, and exporting a report with its proof copies both into the background read. For locks with long histories, this costs time and memory every time a history is opened or exported. I want the window to show, select, export and prove a history from the history itself, held once. The findings and the report must stay as they are today, including when a daylight-saving correction is applied.

Today `readHistory` runs on the archive worker. It fills a `LockHistory` and then calls `HistoryAsAudit` to turn it into a `DecodedAudit`. Both travel back in `HistoryRead` by value and are handed to `shown`. Later, `readHistoryProof` captures `shown` and `events` by value in the worker lambda. The comment says the copies share the events with the window's own and that neither side changes them. `ReadHistoryProof` then judges `FindingEventsOf(events, dst)`. So the whole audit exists only to be displayed and to feed the findings. A conversion failure also fails the read, even though the history itself was read fine.

I'll make the worker build the history in a `std::make_shared<LockHistory>()` and hand back `std::shared_ptr<const LockHistory>`. The window and the proof read then share one immutable object. It is never changed after the worker returns, so passing the pointer between threads is only a matter of read-only access. I'm not making the window copy a lighter audit, because the main window can present rows straight from the history. `selectShown` needs to walk `m_view.shownHistory->at(e)` up to `eventCount()` when a history is shown. For the proof, the shared-history overload should take the already corrected `QVector<FindingEvent>`. The whole-history overload then decodes only the latest visit (`DecodeLatest`) for its time/date table and applies `dst` there. Callers of the shared overload need a look to be sure they build events the same way. The header, `ExportHistory` and the proof declarations change signatures along with this.

Edge cases: the history pointer is set even when the archive is missing or the read fails. The failure branch never touches it, so that is harmless. Moving `read.history` into `shown` leaves nothing behind. A test should pin down that the proof of a shared history equals the proof of the same history read whole, both with and without a DST rule. The findings' serial, name and people must be unchanged. Selecting an event in a shown history must land on the same row as before.